Saves that settle a receivable cannot yet declare, before taking locks, which receivable and giro records they are about to change. Other document saves already name every record they will touch up front, but the settlement step that moves KREDIT on the receivable row (by nota) and on the giro row (by instrument number) has no way to be named ahead. It should be possible to name exactly the rows the settlement will later move, using the same exact-key lookup so "A1" never matches "A10". A blank instrument should name no giro row, and each table's controlling order should be left as it was.

Today MoveKredit does everything in one pass. It finds the area for the alias and fails with "table not open" if there is none. It remembers the controlling order, switches to the requested order and seeks the key padded to the field width. Then it locks the row and moves KREDIT from the old amount to the new one. UPDATEPIUTANGDANGIRO calls this for the receivable and, through UPDATEGIRODBT, for the instrument. None of this lets a save scope learn the record numbers before the locks start. The stock mutation and return realisation saves now name their rows through a documents::SaveScope, and a settlement done inside those saves would leave its receivable and giro rows unnamed.

The row that gets named has to be exactly the row that later gets moved. So I don't want a second copy of the lookup that could drift. It matters most for the exact-key padding, where a plain prefix seek would let "A1" settle "A10". I will pull the area lookup, order save, SetOrder and padded Seek into one helper, SeekSettled, and have MoveKredit use it unchanged in effect: it still returns early when the table is not open and still only acts when the seek finds a row. A separate naming helper, NameSettled, runs the same seek. It calls save.Update on the found record, and it always restores the saved order when the area exists, returning the seek error in preference to a restore error. A row that is not found is simply not named, which matches MoveKredit doing nothing in that case.

On top of that, NameSettlement names the Piutdbt row on PIUTDBT1 by NOTA. When the instrument is not blank it also names the GiroDbt row on GIRODBT1 by NOMOR. I should check that this blank test matches how UPDATEPIUTANGDANGIRO decides whether to touch the giro. If it does not, the named set and the moved set could differ. The callers that build a SaveScope around a settlement still need a look, and probably need to call this before their locks.

A test should settle nota "A1" while "A10" exists and confirm that only A1's record is named and later moved. A blank instrument should name nothing in GiroDbt. A missing receivable should name nothing and not fail. An unopened alias should give the "table not open" error. In every path where the area exists, the area's controlling order should come back to what it was before.